Running a whole assembly from a file takes a separate entry point for each CPU: assemble51, assemble48, or a plan function passed to carryOutAssembly. Callers such as the twdrive commands, tests and benchmarks need one way in that takes the CPU as a value. That way they stop carrying per-CPU headers, plan functions and the extra empty argument.

Today this benchmark includes assembler/Assemble51.h and calls tw::assemble51(source, bin) in its timed loop. The twdrive runAssembly takes a tw::PlanFunction and calls carryOutAssembly on plan({source, bin, std::nullopt}, {}). The assembly tests pick between assemble48 and assemble51 with a ternary on function pointers and pass a trailing {}. Every caller repeats the same "assemble this file into that bin with defaults" step, just spelled per CPU. I'm giving that step one home in assembler/AssemblyRun.h as tw::assembleFile(tw::AsmCpu, source, bin), and switching this benchmark over to the Mcs51 case. The benchmark should measure the same work as before, with every output file still written, since it is meant to.

The rest moves with it: the d52/as31 peer bench, SubroutineRig, the generated-code helper, the porting corpus tests, the Assembly tests, and twdrive. runAssembly now takes an AsmCpu and an explicit command name. The existing tests already cover the behaviour that matters for both CPUs: stale outputs are cleaned up, an unwritable output yields "文件写入失败：", and a source used as its own output is refused with collidingPathsMessage().